When the user moves a wave boundary on the representative beat, the change only lasts until the document is closed. It is never saved, so reopening the recording brings back the automatic boundaries and the manual work has to be done again. Boundary corrections should belong to the recording. They should be saved with the file, restored when it is opened, and cleared when a new recording replaces it. Editing them should mark the document modified. Files with no corrections must still be written exactly as before, and blocks the program does not understand must still come back in their original order.

Today the document keeps the details block plus a list of other well-formed blocks that follow the samples, in m_otherBlocks. m_nDetailsBlock records where the details sat among them (-1 meaning last), and StoreRecord inserts the re-encoded details at that position. This scheme handles one document-owned block. Corrections need a second one, and a second insertion index into a list that excludes both blocks gets awkward fast. I want to keep every block in file order in a single m_blocks vector, with m_nDetailsBlock and m_nCorrectionsBlock naming the entries that the details and corrections came from. On store, those two entries get re-encoded from the document and everything else is written as read. That keeps the file order without any off-by-one juggling, and it means a later stray CORR or details block kept among the others is never mistaken for the real one on the next load.

The document gains m_corrections, of type BoundaryCorrections, and a SetCorrections setter that works like SetDetails. If the value is unchanged it does nothing. Otherwise it stores the value, marks the document modified and updates the views. DeleteContents clears the corrections and resets the corrections index, because corrections belong to the recording. Details are different: they belong to the animal, so they stay. OnOpenDocument replaces the corrections along with the details, and sets them to none when the file has none.

The encoding is a fixed 31-byte payload. Offsets are rounded to hundredths of a sample and clamped to the 32-bit range. An anchor outside the recording, or a set of corrections with no finite offset, is written as none (anchor -1). The decoder refuses anything it would not itself write. That matters because a second round must produce identical bytes and identical corrections. The header comment should say that offsets are rounded when written. A file that never had corrections and has none now should get no block at all, the same rule the details follow.

The fuzz harness should also check that a second load gives back equal corrections and byte-identical output. Unit tests should cover these cases:
- rounding to a hundredth
- refusing an absent entry that carries a value
- refusing an anchor other than -1 with no boundaries
- an emptied correction rewritten in its original place
- unknown blocks keeping their order around it
- DeleteContents clearing the corrections while keeping the details